When the scales' influence on the map is printed, a dimension's verdicts can be cut off, or drawn outside the dimension's row, wherever they are wider than the document's columns. Each verdict should print whole, left to right, inside its own dimension's row. Otherwise the printed study is hard to read.

The map regression's hard copy already has a check that its long verdicts print whole. I want the same guarantee for the influence study, which shows as study 3's "MPStuMapInfluence". In that study the Economy, Performance and Style rows hold the verdicts. To know how high a row must be, the layout has to count the lines a verdict wraps into. So the painter's text measure needs a WrappedLines that breaks text at word boundaries with QTextLayout, the same way a painted cell breaks it. If it measured width alone, a row would stay one line high and a wrapped verdict would spill past it. When the text already fits in the room, WrappedLines returns one line without laying out the text, and it never returns fewer than one line.

The test selects the study, prints it to a PDF through the scripted printer, and checks that the file exists. Then it uses the shared row-whole helper on the shown study's table with the "Economy", "Performance" and "Style" rows.